Every place that opens a database connection builds the driver call itself: the superuser session, the new-user connection and the main target connection each import asyncpg, add the TLS arguments and call connect separately. Only the main target connection sets a connect timeout, so the paths already behave differently and can drift further. Small helpers are also copied between files: the TRACEBACK switch, the "exception being handled" guard and the exit-with-status code. I want one consistent way to open connections and one copy of each helper, with no change in what users see.

Right now connect_as_superuser imports asyncpg, fills kwargs with the maintenance database "postgres", the user, host, port and password, calls settings::add_tls_arguments and returns asyncpg.connect(**kwargs). The new-user connect coroutine and connect_call do the same, but connect_call also sets a ten-second timeout, which the superuser path never gets. This file also has its own traceback_requested, print_exception_of and a local HandledException class. The settings code has a near copy of both: an env_flag and a Handling guard that, unlike this one, does not attach the traceback to the value.

I'll move the whole driver call into a shared db/connect.hpp. Each caller then only fills in its own kwargs and calls open_connection; connect_as_superuser returns its to_python() form. TLS and the timeout will probably live in that one place, so the superuser connection probably picks up the timeout too, and I need to confirm that in the shared code. env_flag, HandledException (the version that sets the traceback) and exit_process go into the shared terminal header. That makes traceback_requested, print_exception_of and the local guard here redundant, so I delete them and their declarations. The new-user connect switches to env_flag("TRACEBACK"), and the console's hand-written save/restore becomes the RAII guard. Callers that import asyncpg before connecting keep that import, except connect_as_superuser, so a missing driver still raises before anything is announced.

Tests should check that every connection path passes the TLS arguments and the timeout. They should also check that TRACEBACK values "1", "TRUE" and "yes" are accepted and that an unset value is not. Finally, the printed traceback of a failed connect should still show its frames.